The customer account statement window lets you pick a date range and view the movements. It has no way to take that statement out into a spreadsheet, so users retype or screenshot it to send or archive. Add an "Excel" button next to "KAPAT". It should export exactly what is on screen: the customer's name on top, the column headings, one row per movement, and the totals line at the bottom. If nothing is listed, it should tell the user "Lütfen Önce Veri Ekleyiniz." and export nothing.

Today the statement form builds a bottom bar with the three figure labels (Label6, Label7, Label9) and the KAPAT button. BitBtn4Click validates the dates and fills the grid through showStatement, and the statement currently displayed is kept in m_shown. Nothing writes that data anywhere else. The sheet layout is about the statement's content, not about widgets, so I put it in a static AccountStatement::exportTo. It takes the Statement, the name text and the figure texts, and writes into a platform::SheetExport. That keeps the form thin and lets the cell layout be checked without the window. I pass the labels' texts and not recomputed totals, so the footer matches the screen exactly, already formatted (for example "190,00").

In the form I create BitBtn3 with the label "Excel" just before BitBtn2, declare it and its slot in the header, and connect it. BitBtn3Click uses m_shown.rows, not the grid. If there are no rows it shows the information dialog and returns before any sheet is created. Otherwise it builds a SheetExport titled with windowTitle(), calls exportTo with Label2's text as the name, and calls finish(this).

The layout is fixed. Row 1 holds "Müşteri Adı :" and the name. Row 2 holds the seven headers. Row 3 stays empty. Data starts at row 4 and the "TOPLAM :" row follows the last data row. A test should record the sheets and check these cells, including that dates come out as date-times and amounts as Money values. It should also check the last row. Finally, re-querying a range with no movements and clicking Excel must add no sheet and show only the warning.